During a rehearsal, saving an edited loop section in the timeline source recompiles the tracks, but the fitted show keeps the plan built from the old section. Its jumps and clock no longer match what was written. After a save, the same break should be fitted again to the new section, keeping the pass the music is in. If the edited timeline has no loop section, or can no longer be fitted, it should play as written, the break clock should keep counting, and this should be said once on standard error.

When the rehearsal reloads a saved timeline, Rehearsal::Reload compiles it, calls UseShowTracks, clears its errors and says so on standard error, and nothing more. The break plan, its jumps and the music's jump list are built only in StartFittedShow, from the loop section that existed on the first frame. An edit such as moving the loop out row from 8400 to 4400 therefore swaps in new tracks, but the music still jumps to the old rows and the plan still reports the old loopOutRow.

I'll add RefitShowToTimeline, called from Reload with compiled.loop right after UseShowTracks. It rebuilds only the request's setup: it reads the break timeline from the control tracks against the new loop section and the music's last row. A missing loop or a failed read becomes whyNot. It then replans with the same break. Re-measuring BreakSecondsNow on a save would shift the break under the user, so StartFittedShow now records the first frame's measured length in breakLength, and the refit reuses it. To keep the place in the music, I count the back jumps already taken under the old plan and hand the new jumps to the music, capped at what the new plan has. I then run KeepBreakPlanAfterSeek at the current music time, which settles jumps before the loop in or past the loop out. If the refit no longer fits, I drop the plan, clear the jumps (SetMusicJumps with none), and print one line, only if a plan was in place, so repeated saves do not repeat it. Without a request at all, nothing changes.

The test edits "loop 80 8400" to 4400, saves, and runs a frame. It checks that the plan's loopOutRow is 4400 while breakSeconds and zeroShowRow (twenty rows a second) stay the same. It then removes the loop line, saves again, and checks that no plan remains while the break clock still shows.